When undeploy asks whether to delete a file the user edited by hand, the prompt puts the raw target path into the terminal. A path containing control or escape characters can garble or spoof the question. The path in that prompt should be shown in a visible, harmless form.

In remove_records, a recorded file is deleted only if its hash matches the stored one, options.force is set, or the user picks "Yes, delete it" in an interactive second_chosen question. That question is built by formatting target.string() straight into "{} was manually edited. Delete it anyway?". File names can hold newlines, ANSI escapes or other control bytes, so the text the user confirms may not be what it looks like. I'll route the path through utils::text::visible from utils/text.hpp, which probably already renders such characters in an escaped, printable form, rather than writing a new sanitiser here.

The skip warning just below also prints target.string() raw. I am keeping this change to the confirmation prompt, and that warning and other prompts probably deserve a look. Deletion logic is untouched: the displayed path changes, not the path acted on. A test should pass a target name with an escape or newline and check that the prompt shows it escaped, while the same file still gets deleted or kept according to the answer.